The encoder and the decoder each keep their own copy of the previous frame's log-area ratios, computed separately from the reflection-coefficient indices, and both interpolate from those copies. Both sides should work from the transmitted indices alone, so that they build the same per-subframe predictors for the same bitstream. The very first frame should still interpolate from all-zero reflection coefficients.

Today `DecodeLpc` splits the parameter words into indices and clamps them. It then maps each index through `ReflectionLevel`, converts the result with `ReflectionToLar`, and passes the new and previous LARs to `InterpolatePredictors`. The new LARs go into `m_adLarPrev`. The encoder keeps `m_adLarPrev` and `m_adLarPrev2` in the same way, and the trace replay copies the trace's "lar" row forward. That gives three places that hold the same derived quantity. Each can drift from the others in how it rounds or in what it stores. The transmitted indices are what the two sides actually share. So I am making `InterpolatePredictors` take the current and previous index arrays and derive the quantized LARs inside it. The decoder then only stores `m_anRcIndexPrev`, the clamped indices, and copies them forward after each frame. I could keep LARs and just share the conversion. But that still leaves parallel state that has to agree, so I am not doing it.

The first frame needs care. The LAR state used to start zero-initialised, which meant zero reflection coefficients. An index of 0 is not zero, though. The zero coefficient sits at `kRcZeroLevel - kRcBase[n]`, so the constructor has to fill `m_anRcIndexPrev` with that value. The encoder constructor needs the same fix for its previous-index array, and so does the replay's initial state, for both of its history slots. The encoder header, the decoder header and the replay's `ReplayState` all change with this. The replay feeds `rcidx` forward in place of "lar". A test should check that the decoder's first-frame predictors match interpolation from zero coefficients. It should also check that encoder and decoder predictors agree bit for bit across a sequence of frames.